The collation file keeps private copies of two SQLite helpers. One runs a small query and returns its rows as text. The other double-quotes a name. The schema code has its own near-identical versions of both, kept in an anonymous namespace. The two sets can drift apart, and any fix to one has to be copied into the other by hand. I want one shared way, declared in the schema header, to read rows and to quote a name. The collation code should use it instead of its own copies, with no change in behaviour.

Right now the collation code defines `rowsOf` and `quoted` as file-local helpers. `rowsOf` prepares the statement and binds each argument as text with SQLITE_TRANSIENT. It collects every column of every row as a QString, with NULL becoming a null QString. If the text does not prepare, it returns an empty vector. `quoted` wraps a name in double quotes and doubles any inner quotes. The schema source has its own `rowsOf`, which takes a `const char *` SQL, and a `quotedName` that has exactly the same body as `quoted`. So the same two helpers exist twice.

The cause is plain duplication. Neither helper was exported, so each file wrote its own. The fix is to promote the schema's versions into the `ado` namespace as `sqliteRows` and `sqliteQuoted`, and declare them in the schema header. `sqliteRows` should take a QString and default its args to empty, the same signature the collation file's `rowsOf` had, so every caller here keeps working as it is. It converts to UTF-8 itself before preparing, which is exactly what the collation copy did. The schema side keeps a thin `rowsOf(const char *)` wrapper in its anonymous namespace that forwards to `sqliteRows`, so its existing call sites stay as they are.

I could instead keep the collation file's copies and make the schema file call them. But the collation file is the consumer of the schema (it already builds a `SqliteSchema`), and the schema header is where SQLite connection helpers naturally belong. Pointing the dependency that way avoids a cycle. I also considered keeping the short names `rowsOf` and `quoted` in the public namespace. They are too generic for an `ado`-wide symbol, and `rowsOf` would collide with the schema's remaining internal wrapper. So the exported names carry a `sqlite` prefix.

In this file the work is mechanical. I delete the two local definitions and replace every call: the table listing in `tablesToCollate`, the `pragma_table_xinfo` lookups, `number`, and everything in `rebuild`. That last group covers the CREATE for the fresh table, the copied column list, the `_rowid_` probe, the index and `sqlite_sequence` queries, the row counts, the DROP and the RENAME. It also covers the view and trigger handling in `collateTextColumns`. Several lines get longer with the longer names and need rewrapping, but the SQL text stays the same. I should check that no other file defines a free `sqliteRows` or `sqliteQuoted` in `ado` that would now clash. I also need to make sure the header's forward declaration of `sqlite3` and its includes cover QVector and QStringList.

For edge cases, behaviour must be identical. A statement that fails to prepare still yields an empty result, so `number` still returns -1. NULL columns remain null QStrings. Names with embedded double quotes still get doubled. Binding stays positional from index 1. The schema's `columnKind` path now goes through a QString round trip (`sql.toUtf8()` into `fromUtf8` into `toUtf8`). That is lossless for valid UTF-8, which its input always is, because it comes from a QString.

The existing collation tests should keep passing unchanged, since this is meant to be a pure refactor. A small direct test would also be worth writing. `sqliteQuoted` applied to a name containing a quote should give the doubled form. `sqliteRows` should return a null QString for NULL, bind its arguments in order, and return nothing for unpreparable SQL. That pins the shared contract both files now rely on.